Files written by Windows tools sometimes store a character in CP932 using one of its alternative codes. One case is 髙, which can be stored as ee e0 (NEC's row) instead of fb fc (IBM's, the code our encoder writes). Another is 纊, which can be ed 40 instead of fa 5c. When we read such an INI file and save it again unchanged, the bytes get rewritten, so the file no longer matches what the original tool produced. Values that nobody edited should come back byte for byte. Values that were edited may use our preferred encoding. UTF-8 files are unaffected.

Today a CP932 INI file is decoded to UTF-8 as a whole and then parsed. Parsing works on the whole file because trail bytes can look like '[' ']' or '\'. Writing goes the other way: the document is serialised and encoded with utf8ToCp932. The decoder maps several byte sequences to one code point, and the encoder picks only one of them. So a value stored as ee e0 decodes to 髙 and is written back as fb fc. Nothing on disk was edited, yet the file changes. For save.ini and the archived names, that breaks byte-identical round trips of projects made by other tools.

My plan is to keep a value's original bytes next to its decoded text, and only when keeping them matters. I will pass the raw line split into the same parser that handles decoded text. That split is reliable because the decoder never joins a byte below 0x40 to a neighbour and keeps it as it is. Blanks, '=' and line ends therefore fall at the same line and column split in both views. The stored value is the trimmed text after the first '=' on the raw line.

I keep the bytes only when they are an "other spelling": they must decode to the value, and they must differ from what the encoder would write. A Cp932 helper, isOtherCp932Spelling, will decide this. Plain ASCII values skip the check entirely. Values the encoder would reproduce anyway keep nothing. Undecodable bytes keep nothing either, because they decode to something with '?' and the file should still come out as "a?".

The alternative is a lossless decoder that keeps private-use placeholders. That would leak odd code points into the tree and into UTF-8 output. Storing per-entry bytes is more local.

Edits must drop the stored bytes. setString clears them. A new setStoredString takes bytes and refuses any that do not decode to the given text. That lets save.ini building reapply a node's remembered bytes when its name returns to the old value, for example after an undone rename. serializeCp932 writes the stored bytes for entries that have them and encodes everything else. When no entry has stored bytes it has to match utf8ToCp932(serialize()). The UTF-8 writer ignores stored bytes altogether. readIniFile and writeIniFile with IniEncoding::Cp932 need to use these paths. Save.ini nodes, copies of the state and the archive's record names need similar handling, and I still need to look at each of those.

The tests should cover these cases. The NEC-row 髙橋 and ed 40 must be kept, and storedBytes must expose them. Nothing is kept for plain text, for fb fc, or for the broken trailing lead byte. A full serialisation must come out as the original file, except that the broken value becomes '?'. setString must drop the bytes, so the saved file contains fa 5c. Mismatched bytes (ee e1 against 髙) must be refused, while ee e0 must be accepted. There should also be a file-level round trip through readIniFile and writeIniFile, with a UTF-8 write producing plain 髙.